A fresh install of Clipvane still starts on the handheld "Pocket PC Normal" preset, which suits nobody encoding today's phone and tablet movies. A first start should store the "Phone and Tablet" preset instead. An existing settings store that predates presets has no stored preset, and it must keep meaning the handheld preset so that old setups encode exactly as before.

Today FirstRunSetup writes Started, the version values, MovieDir, Prefix and Option, but never Preset. An absent Preset resolves to the first preset, "Pocket PC Normal", so a new user lands on mencoder's handheld output. I can't simply change that fallback, because stores written before presets existed also lack "Preset", and they should still mean the handheld preset. So the first start itself writes the preset: the "Phone and Tablet" name, unless a Preset is already stored (for example, a settings file handed out with the program). A store whose first start is already done never runs this code, so it keeps its meaning.

In this app test, the first-start expectation for the stored map now has to include Preset set to "Phone and Tablet". The closing-during-a-run test drives a fake encoder standing in for mencoder after InitInstance. That would now default to the phone preset, so I set RegValue::Preset to "Pocket PC Normal" right after InitInstance to keep it on the handheld path. A settings-level test should cover both cases: a fresh home gets the phone preset, and an old conf with Started=Yes keeps the handheld one.